When the check button is pressed, the report lists which categories of terms the input contains, but nothing in the input box shows where those terms are. The user has to hunt for them by hand. After a check, the places of the found terms should be known so they can be marked in the input. This must hold even for very long texts: the report must stay exactly the same, and memory must stay bounded.

Today `RunCheck` reads the input and appends seven report sections in category order. It may stop once every term has been seen, and it gives nothing back about positions. The matcher already yields `TermMatch` values: offset, category and the term's first listing. Since the check header now needs that struct, I'll move it there from the matcher header, where it sat before, and add `cstdint` and `cstddef`. I'll add a second entry point, `RunCheckWithMatches`, so that `RunCheck` and its early stop stay as they are for callers that need no places. The new entry point feeds the whole input through a `MatchStream` in 1 MiB blocks. After each block it takes the matches, keeps them up to `matchLimit` and sets `matchesCut` past it. It builds the report from the stream's hits, which come from all matches, so the report does not depend on the limit. It returns the input as read, so the UI can map byte offsets back onto the box.

The edge I worry about is a term split across a block cut. The stream must still report it at its true offset. The tests should place 秒杀 across the first 1 MiB cut and check three things: matches equal `FindMatches` on the whole text, a small limit keeps exactly the first ones and sets the flag, and the report stays unchanged. The main window then passes the result to the marking code with a fixed limit.